Tests that check behaviour driven by a window's periodic timer currently depend on real time passing, so they are slow and flaky. Tests should be able to drive that timer themselves, deterministically. Triggering an action should also let the work it queues finish before the test checks anything.

The test helpers already find a window's children by name and trigger actions by name. There is no way to control a timer that the window runs on its own. Anything polled on an interval only happens when the event loop runs long enough, which leaves tests waiting on wall-clock time. I want a helper that looks up the QTimer by object name and checks that it is active with the expected interval. If the timer is missing, inactive or has another interval, the helper fails the test through QTest::qFail and returns nullptr, which pins down the production setup. Otherwise it stops the timer so real time no longer fires it.

A second helper emits timeout directly, through invokeMethod with Qt::DirectConnection, and then calls settle() so the queued follow-ups run. I prefer this over waiting with qWait or shortening the interval, because the test decides exactly when each tick happens. A null timer makes the QVERIFY fail. trigger() should also settle afterwards so its results are visible. The production timers probably need object names set, which still needs a look.